The staged-rows store can drop its channel values partway through a run, and from then on any further row write or value read fails or misbehaves. Nothing should depend on that early drop any more. Make the staged values always present for the object's whole life, so reads and writes stay valid and the class is simpler.

Today StagedRows holds its values file as std::optional<StagingFile>, built in place in the constructor, only so that releaseRows() can reset it. The comment gives the reason: once the host has the samples, closing the file lets the file system drop unwritten data. The cost is that every other use has to unwrap the optional. readRows goes through value(), which throws after a release. row() and finishWriting() in the implementation file dereference with ->, which is undefined behaviour after a reset. The early release buys little, and it turns a simple member into a state that every caller must track.

I'll make values_ a plain StagingFile built from the folder, like times_. I'll delete releaseRows and its comment, drop the <optional> include, and switch row() and finishWriting() to member access. Any remaining caller of releaseRows will then fail to compile, so I still need to check the callers and remove those calls. A test should confirm that readRows returns the staged values after finishWriting, with the staged channel order kept.